Money and text fields coming in from clients are handled too loosely today. A value with a fraction of a cent, such as 10.005, is quietly rounded to two decimals and stored as something the user never typed. A text with a NUL character gets past validation and then fails at the database. A text holding characters outside the BMP, such as emoji, is called too long when it still fits the column. Each of these should be refused, or accepted, with a clear Portuguese message that names the field.

Right now readMoney parses the value (from text, or from a money field) and then calls m.rounded(2) without checking anything. Sub-cent input is changed without a word, unlike the client's own fields, which only take cents. I want to refuse it, naming the field and saying it takes at most two decimals. I can't only compare m.rounded(2) with m, because the note here says digits past the fourth decimal never reach the amount. So "10.00001" would parse clean and slip through. For string and memo input I also look at the trimmed text itself. I take what follows the dot, drop trailing zeros, and call it beyond cents if more than two digits are left. That way "10.500" still passes. Non-text fields keep the rounded-versus-original check.

In readString, the length check compares s.size(), which counts UTF-16 units, so a surrogate pair counts as two. The column counts characters, so I add a small characterCount that counts a high surrogate followed by a low surrogate as one. I only call it when s.size() is already over the limit, which keeps the common case cheap. An unpaired surrogate still counts as one. I also refuse strings containing QChar(0), since PostgreSQL won't store a NUL in text. The message uses the same wording the request-parsing side uses for query and JSON values.

Tests should pin down a few things. The insert with T06_Valor 10.005 should fail with "O campo T06_Valor aceita no máximo duas casas decimais." Values with trailing zeros should still be accepted. A NUL in any text field should be refused. An emoji-heavy text that fits the column by character count should pass.